Every row of a sheet holds its own list of cells, so the owned-list object is paid for once per row. Today it keeps three things that hardly any list uses, each in its own field: the notification handler, the stored positions used while some slot is empty, and the index update lock. The object should get smaller and stay at most five pointers wide, with no change in how lists behave. Readers that know from the file how many rows are coming should also be able to size the row list once up front instead of growing it step by step.

Right now `TOwnedList::TNotifySlot` holds the handler behind a `unique_ptr<TNotifyHandler>`. Beside it, the list keeps `positions_`, a pointer to a vector holding each item's position while the list is sparse, and `index_update_lock_`, an int32. All three sit empty in nearly every list, but each one takes its own room, and that cost is paid for every row's cell list. The slot already lives in its own pointer for exactly this reason. The cheap fix is to make that one pointer carry all three rarely used parts.

So I want the slot to hold a `TRarePart` with the handler, the positions vector and the lock count. It is created the first time any of them is needed and freed once the handler is unset, the positions are empty and the lock is zero. I could give each part its own lazily made pointer, as the code does today for the handler and the positions, but that keeps three words where one will do. A `static_assert` that the list stays within five pointers (vtable, slot, owner, items, count) keeps the layout honest. The slot has to become non-copyable, because it now owns list state and not just a callback. `TOwnedList` becomes a friend so it can reach `rare_` for `PositionAt`, `ShiftPositions`, `EntryOf`, `Compact` and the destructor. `BeginIndexUpdate` goes through `Rare()`. `IndexUpdateLock()` reads zero when there is no part. The release check has to run wherever one of the three goes away: clearing the handler, the list turning dense again, and the lock dropping to zero.

The destructor needs care. It clears the handler first, because the owner is being torn down around the list, but it must not free the part while positions are still being popped. It pops a position only when the list was sparse before erasing that entry, then drops the positions once the list is dense. `GetItem` can skip the search entirely when the list is dense. `Compact` shrinks the stored positions only if the part exists.

The edge cases the tests must pin down all involve the parts coming and going independently. A handler is set, replaced, called directly, and cleared while positions remain. Deleting the empty slot then removes the last rare member, and setting a new handler afterwards must work from a fresh part. `Assign` copies only the present items and never the handler, and the handler still sees the old items leave and the copies arrive. The lock survives the list turning dense again: no renumbering happens while it is held, the final `EndIndexUpdate` renumbers, and extra releases change nothing. Finally, destroying lists built from every mix of items, gaps, handler and a held lock must free everything and fire no notifications, so the sanitizers can catch any leak.

Separately, I am adding `Reserve(count)`. A count of zero or less, or one no larger than the current capacity, does nothing. Otherwise it reallocates to the requested room, so the list never shrinks. A test should reserve, mix in an empty slot, reserve again with 0, -1, 2, 3 and 200, and check that names and positions are unchanged. Then it should grow well past the reserve with block-backed slots and insert in the middle, checking the names and an item count of 303.

The XLS sheet reader is the caller. It currently skips the first dword of the DIMENSIONS record. It should read the first used row too, and when the end is past the first, reserve `min(end - first, kRowCount)` rows. A claim that is too small just lets the list grow as usual. Giving back an over-large reservation at the end of the sheet still needs handling in the reader's row-leaving path.